When channel B plays a file in a loop, each repeat starts over with the file's own continuity counters, PCRs and PES time stamps. A receiver therefore sees continuity errors and a clock that jumps back at every seam. The file also always plays at a fixed default rate instead of the rate it was muxed for.

Looped playback should look like one clean stream: counters carried on, clocks and time stamps advancing steadily, and null packets left untouched. Unless a rate is given, a file should play at the rate its PCRs imply.

A file that is not a whole number of TS packets should be refused with a clear message. A file without usable PCRs should fall back to 8 Mbit/s with a warning.

Today the FIFO repeats a file's bytes in order, and the test asserts exactly that with a 1000-byte buffer that is deliberately not whole packets. `makeChannelB` silently drops a torn last packet. `ChannelBOptions::rateMbit` is a plain double defaulting to 8. So a real clip, such as the ffmpeg clip the end-to-end tests use, shows continuity breaks and a PCR jump back at every loop. It also plays at 8 Mbit/s whatever it was muxed for.

The fix has two parts. First, measure the file's rate from its PCRs. `pcrBitRate` takes bytes between successive PCRs of one PID over the ticks between them. It ignores pairs split by a discontinuity indicator and gaps longer than a few seconds, and it must cope with the 33-bit base wrapping. Second, rewrite each copy after the first. Continuity counters continue from the previous copy per PID. PCRs, OPCRs and PES PTS/DTS shift by the file's playing time at that rate. The shift is modulo 2^33·300 for PCRs and 2^33 for time stamps, leaving prefixes, marker bits and reserved bits as they were. Null packets (PID 0x1FFF) are left alone, since their counters mean nothing.

I considered keeping byte-exact repetition and only warning about it. The whole point, though, is that a receiver sees one stream. Shifting by the PCR-derived rate is also what keeps PCRs consistent with the actual pacing.

A torn file can't be looped at all: every copy after the first would start off its sync bytes. So `makeChannelB` must reject it with a message giving the size and the split, "381 bytes, is not a whole number of 188-byte TS packets (2 packets and 5 bytes)". Whole packets with no PCRs fall back to `DefaultTsRateMbit` and produce a warning through a new optional out-parameter. No warning is given when the user set a rate.

`rateMbit` becomes `std::optional<double>`. That touches option parsing (the test now reads `value_or(0)`), the FIFO, and every caller that relied on 8 as a default. The end-to-end window test now sets 8 explicitly. `TsFifo` should expose `rateFromPcr()` and `rateMbit()` so tests can see which rate it chose.

In this test file, `check` must now skip null packets. Otherwise the null packet inserted in the looped clip would count as a continuity error across seams.

Tests build clips from `TsGenerator` at a known rate. I need a variant with a PES packet on PID 0x102 carrying a PTS just below the wrap plus a DTS, and a null packet. The tests should pin down the following:
- `pcrBitRate` recovers 2 Mbit/s within 1e-4.
- It still gets the rate after a discontinuity plus a forced jump to just below the wrap.
- It gives nothing for no PCRs or a single one.
- Three plays through the FIFO have zero CC errors and zero CRC errors.
- The first play is byte-identical to the file.
- Every PCR matches packet index × 188 × 8 / 2e6 × 27e6 within 2 ticks.
- Payload bytes and the top nibble of byte 3 are unchanged.
- PTS and DTS move by the copy count times the period in 90 kHz ticks, wrapping, with prefix and marker bits intact.
- The null packet's byte 3 stays at 0x1B.
- A 0.8 Mbit/s file yields 531 packets in one second of a step clock when no rate is given, and an explicit rate of 4 overrides it.